Several of the main window's hooks are still empty stubs. The rescue hotkey only shows the window and rescues nothing. Restoring priorities just clears a flag. The app never notices open single-process windows and never closes them. Closing the logger thread does nothing. Settings cannot reach the grid. Program hotkeys from desktop entries are never taken or acted on.

These hooks should call the real monitor, logging, catalogue and settings code. If some priorities cannot be restored, the user should get a warning. The tray menu may stay as it is for now.

Right now the hooks namespace is a thin layer where several calls go nowhere. `restore_priorities` only sets `rescue_mode = false`. `rescue_hotkey` calls `form->N1Click()` and nothing else. `single_process_window_open` always returns false, and `close_all_single_process_windows` and `close_logger_thread` are empty. `stop_global_logging` does its own work inline: it clears `global_stat_running` and waits up to 10000 for `global_stat_finished`. `show_settings` ignores the form completely. The main form already routes its events through these hooks, so each empty body is a feature that looks wired up but does nothing.

The fix is to make each hook forward to the module that owns the behaviour, and keep the hooks free of logic.

`restore_priorities` will call the global `::restore_priorities()`, which returns how many processes failed. When that count is above zero and `TM` exists, it shows a warning message box with `restore_failure_text(failed)`, titled "Priority warning". I keep the message box in the hook rather than in the monitor code so that the rescue module stays free of UI. The `TM` check means a restore during shutdown, or before the window exists, simply stays silent.

`rescue_hotkey` will call `rescue_processes()` before `N1Click`, so the work happens before the window comes up. The single-process hooks use `one_process_windows_open() > 0` and `close_all_process_windows()`. `close_logger_thread` and `stop_global_logging` forward to the logging module. I still need to check that `::stop_global_logging` keeps the same flag clearing and bounded wait that the inline version had, because shutdown depends on that wait.

I am also changing what the page helpers receive. They will take the widgets they use instead of the whole `TTM`: the grid for the shortcut and window scans, and the pages, sheet and process grid for the tasks refresh. `show_settings` will get the grid plus `form->settings_targets()`, matching the constructor's new `apply_settings(s, settings_targets())`. This keeps the catalogue and monitor modules from depending on the main form's full layout.

Every callee with a changed signature (`fill_shortcut_grid`, `scan_windows_into_grid`, `tasks_page_refresh`, `::show_settings`) has to change along with this file. The tray headers also switch to the tray pictures module, so I need to confirm that `create_tray_images` and the picture functions now live there.

Program hotkeys get three new forwarding hooks: start, stop, and a per-id press. The desktop-entry hotkey module keeps its ids at 1000 and up, so a press can be told apart from the rescue key's 111. Where the form dispatches hotkey messages, it must send the rescue id and program ids to the right hook. It should also call stop before the window goes away, so grabbed keys are released.

`tray_menu_popup` stays empty on purpose. I move it to the end with a comment saying the tray menu only shows Vorkel's own items for now. That way nobody mistakes it for a forgotten stub.

Edge cases:
- A restore with zero failures must show no box.
- A failure count with no `TM` must not crash.
- A rescue press while the window is already visible still runs the rescue.

Tests should pin down these points:
- The warning box appears exactly when the failure count is positive and `TM` is set, and uses that title.
- `single_process_window_open` follows the open-window count.
- The rescue hook rescues and then shows the window.
- `program_hotkey` passes its id through unchanged.
- `stop_global_logging` still returns within its bound when the stat thread has finished.